The unpacking code carries layers of indirection that do little. Extraction and testing build compressor commands through small one-use helpers. The listing class has a second entry point that only forwards to `inspect`. It also has a static compressed-TAR name check that just forwards to the archive-name rules, and tests and the extractor reach that check through the listing class. Several includes are no longer used. I want these paths to read directly, with each command built where it is run and the name check asked of the module that owns it. Behaviour should stay the same.

Today `ArchiveExtraction` keeps three helpers in its anonymous namespace. `unpackCommand` sets arguments, a writable root and a "处理中" phase. `testCommand` sets arguments, password, the "处理中" phase and a failure context. `testing` wraps `FailureContext::reading` for the Test operation. Each is used once. In `unpackArchive`, the phase that `unpackCommand` sets is overwritten straight away with "正在解压", and the password and failure context are assigned after the helper too. The helper saves almost nothing and hides which fields are really set. `ArchiveListing` has the same pattern: `quietCommand` is used only by `runListing`, `listWithoutBegin` only forwards from `list` to `inspect(...).entries`, and `isCompressedTar` only returns `ArchiveNames::isCompressedTar`.

My plan is to inline each helper at its single call site and drop the forwarders. `list` calls `inspect` directly. The header comment on `inspect` takes over the "operation that began elsewhere" wording from the removed declaration. Extraction, listing and the two test files call `ArchiveNames::isCompressedTar`, and the two test files include `engine/files/ArchiveNames.h` in place of the listing header. I could keep `ArchiveListing::isCompressedTar` as a convenience. But then the name rule would have two public homes, and the tests would pin the wrong one. The rule belongs to `ArchiveNames`, and the documentation of which suffixes count should live there too.

One thing to look at first: inlining drops the "处理中" phase from the test command and the listing command. The unpack command is unaffected because it sets its own phase. Before dropping it, I need to check the default of `CompressorCommand::phase` and how `CompressorSession` uses it. If an empty or default phase shows up differently in progress reporting, I should set the phase explicitly in `test` and `runListing`. In `test`, I build the command before `m_session.check(operation)`. That only moves pure struct construction ahead of the check. The early `listing().inspect` call for passwords that `ZipPassword::fits` rejects stays where it is.

Once the helpers are gone, some includes are probably unused. In the extractor these are `QDir`, `QFile`, `<filesystem>` and `FileError.h`. In the listing source it is `PathTools.h`, and in the header `QByteArrayView` and `<optional>`. I'll remove them, then build to confirm nothing relied on them transitively. Other translation units that included the listing header and used `std::optional` or `QByteArrayView` through it may now need their own includes. A full build will catch that. I also need to search the project for any remaining callers of `listWithoutBegin` or `ArchiveListing::isCompressedTar` beyond the ones I know about.

For tests, `compressedTarNames` should keep its data table and assert against `ArchiveNames::isCompressedTar`, so the suffix and letter-case cases stay pinned. The engine test that checks a compressed TAR refused by listing is also refused by `test` should keep the same outcome. Existing extraction, listing and test runs should behave unchanged, including the Test failure context and the writable root set during unpacking.